Batch conversion is not dependable when memory runs short. If a worker cannot even record a log's failure, that log drops out of the failure list without a trace. A worker's first exception can also make the whole process abort when the library is loaded at run time. Every log should come back either converted or listed as failed, and the run should not abort. Output should be written beneath the output folder as it stood when the run began, with a link in the path reported clearly. Checks should use the rules of the record being checked.

Today `take_jobs` wraps the whole worker in a single try. It builds a `Converter`, loops over jobs and calls `guarded_job`. A catch-all at the end assumes the worker simply ran out of memory and lets the others carry on. The trouble is where that exception can come from. If `note_failure` throws while pushing a `JobFailure`, the job that was being recorded is gone. It is neither counted as converted nor reported, and the caller sees a run that looks cleaner than it was. A throw from `keep_typical` or from the error path inside `guarded_job` ends up in the same place.

My plan is to keep the worker alive and give each job its own try. The catch must not allocate, so I reserve the space at construction: `out_of_memory_` holds one atomic flag per job and is sized before any worker starts. A failing job sets its flag, bumps `marked_` with release ordering and counts into `failed_`. `record_marked` turns the flags into MemoryError failures and only runs with the lock held, from `take_failures` and from `finish`. Keeping `recorded_marks_` next to the count lets it skip the scan when nothing new has been marked. A per-job vector of `std::atomic<bool>` is simpler than a preallocated failure buffer, and it can never overflow. `finish` now takes the lock before it records the marks and sorts, so marked failures land in job order with the rest.

The abort needs a separate fix. libstdc++ fetches its thread-local exception globals the first time a thread throws. In a dlopen'd module glibc allocates those lazily and aborts if that allocation fails. No catch can recover from that. So each worker touches them at startup through `std::uncaught_exceptions()`, right after checking with a modest malloc and free that memory exists. A worker that cannot do this, or cannot build its converter, takes no job and only decrements `running_` and notifies `worker_done_`. I count the workers that do start in `working_`.

For output I stop going through `write_game` per file. The run opens the output folder once in the constructor and keeps the result as an expected value, so an open failure becomes each job's `OutputCreateFailed` instead of a constructor failure. Each worker keeps the descriptor of the subfolder it last wrote into, because consecutive jobs usually share one, and reopens only when the relative folder changes. An `OutputIsLink` report gets its location rewritten relative to the user's output dir. An output dir of "." shows the bare relative path. Because the bytes now come from `all_lines`, conversion always fetches the lines, not only when checking. Checks pass `rules_of_record(converter.record())`, which needs the new `record()` accessor on `Converter`. `BatchWork` now probably carries a string output dir, so I move it in and pass it by const reference.

There are edge cases to watch. A job with no slash in its output has an empty folder and writes directly under the top folder. After a failed reopen, the cached folder must be reset, or a later job would write into a stale one. The flag scan in `record_marked` has to exchange each flag, so that repeated `take_failures` calls do not report a job twice.

Tests should cover the following. First, inject an allocation failure while a failure is being noted, and expect that job in `finish` as MemoryError, sorted with the others. Second, make the output folder impossible to open and expect every job to fail with the create error. Third, use a link as an intermediate folder and expect its path to be reported under the output dir. Fourth, run jobs that alternate between subfolders and expect the files to be correct. Finally, the check task should apply each record's own rules.